The simulated modem's reader thread polls the pty with a 50 ms timeout only so that it can check its stop flag. That wakes the thread twenty times a second while nothing happens, and stopping the modem can take up to one timeout. I want the reader to sleep until the line has bytes or until a stop is asked for. It should then end promptly, and otherwise stay idle.

Today `Modem::run` loops on `poll` over `fd_` with a 50 ms timeout. Whenever poll returns without POLLIN it goes back and rechecks `stop_`. `stop()` sets the flag and notifies `wake_`, but the reader isn't waiting on that condition variable, so it only notices the stop on the next timeout. The fix is to give the reader something pollable to wait on. An eventfd created in `start()` next to the thread does that. `stop()` writes to it before joining, then closes it and resets `stop_fd_` to -1 after the join, so the reader never polls a closed descriptor. The reader polls both descriptors with no timeout and only reads when `p[0]` has POLLIN. When the eventfd fires, the loop comes back to `!stop_`, sees it set and exits.

This matches the approach the touch panel and board server are moving to: wake the waiter through a descriptor instead of a timed recheck. eventfd can fail, so when `stop_fd_` is negative I keep the old one-descriptor, 50 ms behaviour as a fallback. The eventfd is blocking and never read, so once signalled it stays readable, which is fine because the loop exits. The header needs the new member initialised to -1. A test should start the modem and then stop it, checking that `stop()` returns promptly and that bytes written to the pty are still read and handled as before.